The mailer bounds each wait in an SMTP dialogue on its own, but nothing bounds the dialogue as a whole. A server that replies just inside every wait, including over STARTTLS with a login, can stretch one message's dialogue past the ten minutes its claim lasts. Once the claim has lapsed, another workstation may take the message and mail it too, so the user gets it twice. The dialogue should send nothing once it has run eight minutes. The message should stay unmailed, with its state unchanged, and the connection should be closed.

Today each step of the mail dialogue has its own limit. One wait covers the first sign of a reply, one covers the awaited reply code, and one covers the TLS handshake. Every limit is sound alone. But a dialogue with a greeting, EHLO, STARTTLS, a second EHLO, AUTH LOGIN with username and password, MAIL, RCPT and DATA has many steps, and a slow server can use nearly the whole of each. The sum can pass the ten minutes of the message's claim. After that the claim no longer protects the message, and another workstation can mail it while this one is still talking.

The fix is an overall deadline on the dialogue: nothing is written to the server once eight minutes have passed since it began. That leaves a margin before the claim runs out for the final write and the close. Shortening each wait instead would not help. A longer dialogue, or a server that answers quickly at first and slowly later, could still add up past ten minutes, and it would make real slow servers fail too soon. Renewing the claim in the middle of the dialogue is another path. But the dialogue would need to reach the claim store at each step, and it still leaves the dialogue with no limit.

Once past the deadline, the mailer should stop before its next write, fail the send, and close the socket. It should not send QUIT, since that is also something sent. The message's state must not move, so a later tick can try again. The key case is a deadline that lands between DATA being accepted and the body being sent. The message must not go out half-written, and it must not be counted as mailed.

The test needs a server that dawdles in a controlled way. I write a QTcpServer that hands each connection to a QSslSocket using the test server certificate. Before every reply it writes a "199" line at ten wait-seconds, a reply of a different code that counts as a first sign. It writes the real reply at 47 wait-seconds. After the STARTTLS reply it starts the handshake at 47 plus 15. Those figures are meant to sit just inside each wait, so none of the per-step limits fires. The waits the mailer uses should still be checked against them. Timers run at a scaled second through `mailer.waiter().setSecond`, and the server gets the same 20ms scale, so the test finishes quickly while the timing holds. The server records the commands it reads in clear and encrypted. It leaves out the two login lines and the message lines, and records a "." when the body ends.

By my reckoning, with these delays DATA's reply arrives just after eight scaled minutes, with every earlier step inside the budget. The test asserts that SendNotificationMail returns false. It asserts that DATA reached the server, which proves the login and the encrypted part ran, and that no "." did. It also checks that the message's estado stays at 2 and that Winsock1 ends unconnected.

The mailer's waiter has to offer a scalable second, if it does not already, and the overall deadline must be measured on that same scale. Otherwise the test would need real minutes. The deadline should probably start when the connection is opened, so that the greeting counts toward it.